Several problems in the bitmap class need fixing. A cache keyed by a bitmap's address can treat a new bitmap at a reused address as the old one, because change counters restart at zero for every bitmap. Asking for a size whose pixels cannot be allocated should fail clearly and leave the bitmap as it was. Converting an indexed bitmap whose palette already fits the target depth loses its indexes and palette. A 4-bit reduction should use the 16 VGA colours. An empty indexed bitmap should keep its palette, and new bitmaps should get the right default palette.

Today each bitmap starts fGeneration at 0 and Changed() just increments it. The counter is only unique inside one bitmap. A cache that stores a bitmap's address together with a generation can be fooled. If one bitmap is destroyed and another is allocated at the same address, both can report the same small number, and the stale cached entry is taken as valid. Drawing code and glyph or pattern caches in the canvas probably rely on exactly this pairing. So I want generations drawn from one process-wide counter. A private static NextGeneration() does this. Both the member initializer and Changed() take from it, so no two bitmaps ever share a value. The counter should probably be atomic in case bitmaps are touched from more than one thread. Being 64-bit, it will not wrap.

SetSize currently says nothing about allocation failure. A QImage that fails to allocate simply comes back null, and we would quietly replace good pixels with nothing. I document that it throws std::runtime_error and leaves the bitmap unchanged. That means building the new image first, checking that it is not null, and only then swapping it in and calling Changed().

For formats, the 4-bit reduction should map to the 16 VGA colours, VgaPalette(), not to the first 16 halftone entries. When an indexed bitmap's palette already fits the target depth, SetPixelFormat should keep its indexes and palette rather than go through RGB and re-quantize. An indexed bitmap with zero size has no QImage to carry a colour table. So I keep the palette in fEmptyPalette, and CurrentColorTable() returns whichever table is live. SetImageFromStorage centralises installing an image with its format, so the palette and generation bookkeeping stays in one place. The canvas also needs the conversion logic, for blits and for drawing into indexed targets. I expose ToRgb32 and ReduceToPalette as static helpers instead of duplicating them in the canvas's private code. ToRgb32 must show black for indexes past a short palette, not crash.

Tests should cover several things. Two bitmaps created one after another get different generations, including after delete and new at a reused address. An impossible SetSize throws and keeps the old width, height and pixels. A 4-bit conversion yields VGA colours. A 1-bit bitmap converted to 8 bits and back keeps its indexes. An emptied 8-bit bitmap still reports its palette once it is resized. A default 8-bit bitmap gets the halftone palette, and a default 1-bit bitmap gets black and white.